The calibration table writer and the paint file writer save values that their readers refuse. Infinity or NaN is written as "inf" or "nan", which reads back as no number, so the reader silently keeps whatever value it held. A calibration point with Lsens of 0 or an Lref outside the image-factor range is written too, and then the file cannot be read. Saving should refuse such values with a message that names the point or key, and leave the existing file as it was. Large whole numbers such as 1e39 should also print in their shortest form so these messages read cleanly.

For calibration files, the rule I want is that what the readers refuse is not written. For each entry, the writer should check P and T for finiteness, Lsens and Lref for being greater than 0, and the image factors against the range the reader accepts. It should then throw with "Calibration point N cannot be saved: …" and the value, in both the CSV and the other format, whether or not the table is single. The calibration writer itself probably needs a look to see where it can validate before anything reaches the file. For ini-style files, ini_writer::number is the one place doubles pass through. There I can discard the pending ini and throw a FileError that names the key when the value is not finite. That is better than catching it in each caller, and it also covers the paint file's gamma entries.

The messages print values with to_text, and that showed a flaw. round_trip_text raises the precision to min(effective_precision, exponent + 1) for any non-negative exponent. So 1e39 gets a full-precision mantissa instead of "1e+39". I should pad only when the number is a whole number that default precision writes without an exponent, meaning exponent below effective_precision. Otherwise I keep the shortest digit count. Tests should cover: inf, -inf and nan each in P or T; Lsens of 0; Lref of 1e39 at the second point, so the index in the message is right; a paint file with a non-finite gamma23 that is refused by key name with the file left unchanged; and to_text giving "1e+39" and "1000000000000000".